The window's transfer tracking works by reading the engine's status texts, and it gets things wrong. It reads status wording rather than knowing what actually ended. A name refresh can look like the first step of an upload. A refused or cancelled transfer, a failure of some other chain, or a failure already reported in a message box can move the progress bar or the warning colour by mistake. The upload bar also disappears before its chain has really finished.

What is wanted is transfer progress, the failure warning and the "(incomplete)" mark in the header that follow the engine's real chain results. Each outcome should be handled correctly: done, refused, cancelled, no answer and wrong answer.

Today `TransferWatch` is driven by `OnStatus`. It watches for texts such as `kTranslating`, `kUploading`, `kTransmitting`, `kTransferOk` and `kResponseError`. It keeps a `running_` flag and derives `Step()`, `Download()` and the warning from that flag. The tests play along by setting those texts by hand: they call `SetStatusText(link::kUploading)` to start an upload and `kTransferOk` to finish one. The whole model assumes a status text is a reliable signal of where a transfer stands. It is not. The same "-> Response Error" text comes from a page edit. A refused transfer may set no text at all. A cancel leaves `kDisconnected`. A factory-default failure reports itself in a box while the status line still says `kSaveOk`.

The engine already reports how a chain ended, as a `link::Chain` and a `link::Outcome`. The view receives that through `ChainEnded`. So I'll make the watch consume `OnChainEnded(chain, outcome)` and drop `OnStatus` and `running_` entirely. `Step()` becomes just `step_`, and `Download()` becomes `step_ > 0 && download_`. The end effect carries `warning` and `markChanged`, as before. I'd rather not keep the text parsing and patch more texts into it, because every new message would widen the guesswork. The chain result is the one signal that knows which chain ended and why.

The start of a transfer is the other half, and it still comes from timers. `kProgramInfo` is ambiguous: it is the first step of an upload, the last step of a download's read-back, or a bare refresh of the program name. So `OnTimerArmed` also needs the link's `infoOnly` state. With `infoOnly` set and no blocks seen, the timer is no step. After the 33 blocks of a download it is still step 34. Page-edit timers like `kInputLevel` stay non-steps.

The outcome rules are as follows. `Done` on a transfer chain clears the incomplete mark and hides the bar. `Refused` on any chain changes nothing: it neither hides a running transfer's bar nor clears or sets the mark. `Cancelled` on a transfer sets the mark again but gives no warning, since the operator stopped it. `NoAnswer` and `WrongAnswer` on a transfer set the mark and warn, but only if the status line shows the chain's own failure text. The `ChainEnded` call with `FactoryDefault`, `WrongAnswer` and `kProgramRestoreFailed` must leave the status line unwarned, because that failure goes to a box. A `PageEdit` ending in `WrongAnswer` with `kResponseError` is no transfer failure and must not touch the mark either way. Where the view checks whether the current text matches the failure text, I'll need to confirm against its `ChainEnded` handling.

Every caller of `OnStatus`, `Running()` and the two-argument `OnTimerArmed` needs updating. That includes the view's status-setting path, which should no longer ask the watch for warnings. The header's use of `Incomplete()` stays as it is. The end-to-end test currently expects the upload bar hidden right after the last step. Now it should only be hidden once `ChainRunning()` is false, because the bar goes with its chain.

In this file, the response-error test should stop waiting on `Running()`. It should drive a refused upload, then a page-edit failure, and check the mark survives both without a warning. Then it should check a successful upload restores "factory default..........", a cancelled download marks it incomplete without a warning, and the box-reported failure stays unwarned. The progress test should stop setting status texts to start and end transfers. It should set `infoOnly` for the read-back and check a lone name refresh leaves the status bar hidden. It should check a refused `Recall` mid-upload keeps the bar at 34 and visible. Finally, it should check a `NoAnswer` upload with `kConnectionLost` hides the bar and warns.